Updating the directory (YQR) object of a volume should keep a full-length object name whole. Today the volume path cuts a name of the maximum length short by one character before using it, while the pool path keeps it whole. The two updates should behave the same, so that replacing a volume's object cannot write back a shortened name.

Right now update_pool_yqr and update_volume_yqr each carry their own copy of the same sequence. After the active-state check, each fetches the current object name and treats HRPT_ERR_YQR_OBJECT_NOT_FOUND as "none". It refuses an existing object unless the caller forces the update, then calls the update with replace set when an object was found. The copies have drifted apart. The pool reads into a buffer of HRPT_YQR_NAME_SIZE + 1 bytes. The volume reads into HRPT_YQR_NAME_SIZE bytes and then overwrites the last byte with a terminator. A name of exactly that length therefore loses its last character, and that shortened name is what a forced replace passes back. Patching the volume buffer alone would leave two copies that can drift again. So I am moving the sequence into one update_directory_object, placed next to storage_call, and using the pool's buffer sizing for both.

The kinds really differ only in data, so I describe each with a DirectoryObject constant. It holds pointers to the entry bindings, read through an extra indirection because a binding may be unbound, plus their names and the fetch and update CallFailures. It also holds a refusal callback, because the pool logs an error and sets a failure that names no object, while the volume logs at info level and records a failure naming the volume. The library's message becomes the failure description only when the recorded error index matches the update failure's index. The active-state checks stay per kind, in pool_is_active and volume_is_active, and the volume's old fetch and update failure arrays go away. Tests should pin down four things: a volume object name of full length is passed whole on a forced replace, the refusals keep their distinct codes, a not-found fetch leads to an add with replace 0, and update failures carry the library's message.